The link controller is tied to the whole main view class. It needs the complete view to be built and tested, and it makes the view carry link-specific display code such as the connect button's look and the reset when the link closes. The controller should depend only on what it actually uses: a window to own its boxes and timers, a place for its threads to post, and a small view surface. It should also own the link's state display itself.

Today LinkControl holds a CQMX540View& and uses it for four different things. It is the parent of the message boxes and of the deferred-close timer. It is the MessageTarget handed to CDeviceLink and CSerialLink and used for Post of WM_NET_CONNECT_DONE and WM_NET_CONNECTED. It answers questions like IsClosing. And it supplies ShowLinkState and ShowLinkClosed. I plan to split that one reference into three: a QWidget& for ownership, a MessageTarget& for posting, and a LinkHost& for the view queries. FirmwareUpdateHost and DeviceNotices get the same treatment. Passing three references is noisier than a single interface, but each one says what it is for, and a test can substitute a plain QWidget and a recording MessageTarget.

ShowLinkState and ShowLinkClosed move into LinkControl. CloseCommon and StartLink then call them directly, and I add ShowUsbConnectFailure next to them. Message ids now come from ViewForm rather than from CQMX540View, because the .cpp no longer includes the view's header. That means the .cpp needs GradientProgressCtrl, Show_Link and ViewForm to draw the bars and the transfer window. The view has to implement LinkHost and pass itself three times, and every existing call site in the view has to switch to the controller's methods.

A test should pin down a few things. A fresh StartLink shows the connected state. CloseCommon resets the bars and shows the link as down. The network-connect thread posts WM_NET_CONNECT_DONE to the given target, not to the window. The deferred close still fires on the window's timer.